Today the application only knows how to set the device's vertical-sync flag. It never starts the demo renderer, the overlay and statistics views, the load controller or the load screen, and it never reads the options menu. The application should drive these parts when the program runs. Tests should still run its logic without them.

Right now the header offers SetVerticalSyncTarget, which stores a raw pointer to the device's vsync flag. Update writes g_menuValues.verticalSync through that pointer. Init is empty, and Load calls RegisterRendererHotkeys as a stopgap. Update also fakes loading: it sets loadStarted and stores loadingDone once loadProgress reaches 1. The application code can't link against the renderer, the views, the GUI menu or the load controller without dragging them into tests. So those hooks have to be installed from outside.

Adding another pointer setter for each hook would scatter globals across the code. Instead I'll declare one struct of optional function pointers (init, load, shutdown, readMenu, setVerticalSync) plus a loadScreen bool. The entry point fills it and installs it before RegisterApp. Every call is null-checked, so tests that install nothing keep the current behaviour: the build finishes and loadingDone flips. When loadScreen is true, Update must leave loadStarted and loadingDone to the load screen's fades. readMenu runs before the vsync push, so the menu's value is current that same frame. The entry point's init must set the renderer and wire in loadProgress. The hotkey call probably moves into the renderer's own registration, which still needs a check. A test should pin down both paths: with no parts, loading completes, and with loadScreen set, Update never sets the done flag itself.